If a signal ends the editor's recovery window while a restore question for an orphaned document is still on screen, the orphan loop keeps running. It acts on the pending answer and keeps asking about further orphans. Once the window has ended, no more recovery questions should appear and no restore, discard or adoption should happen.

offerOrphans walks folder_.ids(), takes a RecoveryLock for each id, reads the copy and, for a readable document, calls ask_ with restoreQuestion. It then casts the returned value to RestoreAnswer and switches on it, which can restore through editor_ and hand the lock to writer_.adopt. ask_ probably runs a modal dialog with a nested event loop. A signal handler can therefore reach finish() while the question is open and set finished_. When the dialog returns, the code still trusts the answer and moves on to the next id as if the window were still alive.

I check finished_ in two places. At the top of each iteration I return before locking or reading anything, so no new question is asked. After ask_ returns, if finished_ is set I treat the answer as RestoreAnswer::Later. That does nothing destructive and leaves the copy for a later session, and I still reach the switch so the lock is handled the usual way. A test should end the window from inside a fake ask_. It should check that nothing is restored or adopted and that ask_ is called exactly once even when more orphans remain.